The JPEG decoder has two gaps in what it refuses. First, a file that lost the middle of its compressed data but still ends with an end marker should be refused as truncated, exactly like a file cut at the end, and not shown as a partly grey picture. Second, progressive JPEGs make libjpeg hold a coefficient buffer for the whole picture, and that memory should count against the decoder's memory budget. At the same time, a 50-megapixel photograph must still open whole under the default budget, and fitted to the screen under the browsing budget, whether it is baseline or progressive.

The JPEG decoder takes bytes and `DecodeOptions` (a `targetSize` and a `memoryBudget`) and returns a result that carries an image or an error string. Its tests cover CMYK and Adobe inversion but neither of these two cases. My guess at the current behaviour on a stream cut in the middle: libjpeg runs into the end marker inside the entropy data, issues only a warning, and fills the rest with neutral coefficients. The decoder probably treats that as success. It should fail with the same "truncated" wording a file cut at the end gets, because a picture with a grey lower half looks like a real image to the user.

The budget gap has a clear cause. For progressive files, and for buffered-image decoding generally, libjpeg keeps a whole-image array of DCT coefficients at 2 bytes each, across every component at full resolution. My budget check probably only compares the output image against the limit. I want libjpeg's own memory manager to know how much is left once the output is counted, so it refuses before it allocates the coefficient arrays. I then turn that refusal into the shared wording "the picture would need N MB, more than the M MB allowed". The other decoders use that wording, and the new loader test for every format checks it. Estimating coefficient size myself from the header is possible, but it would duplicate libjpeg's bookkeeping and drift from it.

I can't simply refuse progressive files above some size, and I can't charge coefficients at the scaled size. Scaled decoding shrinks the output but not the coefficient buffer, which stays at full resolution. The large-photograph test exists for this reason. An 8660 × 5773 RGB picture written progressive with three full-resolution components holds about 300 MB of coefficients, and that still has to fit `kBrowseBudget` when decoded fitted to 1280 × 800. The scale chosen is 2/8, which gives 2165 × 1444. The same baseline file must decode whole under default options.

The truncation test needs a cut file that keeps its headers and end marker. The helper finds the first scan header (FF DA), reads its 16-bit length, and keeps that fraction of the data after it. It then appends FF D9. I cut at 0.3 and 0.6 for both baseline and progressive. For a progressive file, that cut also drops the later scans that lie past the kept part. I check first that the whole file decodes, so a failure can only come from the cut. A small `encoded` helper writes through `encodeJpeg` into a `QBuffer` and expects an empty error.

For the coefficient budget, a 1024 × 1024 greyscale picture is exact. The output is 1 MiB and the coefficients are another 2 MiB, so a 2 MiB budget holds the output but not both. The error must read "would need 3 MB, more than the 2 MB allowed". The baseline encoding of the same picture must succeed under that same budget, which shows the charge applies only where libjpeg actually keeps the buffer. Around this, the budget constants live in a header the tests include. The TIFF decoder now sets libtiff's largest single allocation from `memoryBudget`, and the GIF and WMF decoders charge their canvases against it too.

The tests should pin down three things: the "truncated" wording for middle cuts in both encodings, the exact megabyte figures for the progressive refusal next to a baseline success, and the fitted size of 2165 × 1444 for both encodings under the browsing budget. The large test allocates a few hundred megabytes, which I accept because it is the case users actually open.